The update-run test fixture should become the single base for the whole-run suites, including the hostile-server suite and the fault-injection suite. Those suites currently build on a separate hostile fixture. Today the fixture lacks several things they need: building the component's start message from a config, searching a run's log for a line, and listing every file and folder under a directory recursively. Its setup also repeats path wiring in each test. Consolidating keeps the suites consistent and lighter to maintain.

Today UpdateRunTest declares source_, local_, update_, drl_ and log_ as plain members and assigns each one in SetUp from dir_ and fixed names. Meanwhile the hostile and fault-injection tests include a separate hostile_fixture. They are moving onto update_run_fixture, so this header has to offer what they lean on. I'll add a static context_of that turns an UpdateConfig into the Configd2UpdateMessage, probably pulled out of run() so tests can inspect or alter the message before it is sent. I'll add a free has_line that checks whether any log line of a run_result_t contains a needle. I'll add a static tree next to files_in: files_in stays one level deep, while tree maps every file and folder below a directory by relative path.

I'll give the paths default member initialisers from dir_. That works only because dir_ is declared before them, so the order matters. SetUp then shrinks to the nginx check, setting id_ and creating the folders. The header no longer needs <memory>, but the .cpp needs <algorithm>, and its use of std::exchange probably also wants <utility>. A test should check that tree lists nested folders as well as files, and that has_line matches a substring.